The benchmark tool can time a whole save (xml-save, natif-save, crd-save), but that figure mixes the writer's own work with the file system's write and flush. So it is hard to tell whether a slow save comes from serialization or from disk I/O. I want operations that time each format's writer alone, producing the bytes in memory. They should report the size produced, just as the other operations report bytes for throughput.

Today the -save branch first calls Enregistrer once untimed to warm up, then times repeated Enregistrer calls through Mesurer and takes the size from the output file with QFileInfo. That measurement includes opening, writing and flushing the file, so it hides the cost of the serializer itself. Each format already has a writer that returns a QByteArray: TFichierXML::EcrireXml, TFichierNatif::EcrireNatif and TFichierCrd::EcrireCardfile. The cleanest comparison is to load the file with Charger, as the other branches do, and time only the call to the matching writer.

I plan to add a branch on operation.endsWith("-write") and pick the writer by exact name inside the timed lambda. Any other -write name throws Erreur with "unknown operation", so a typo fails loudly instead of timing nothing. The byte count comes from the last buffer produced, which keeps the throughput column comparable with the -save figures. The warm-up run is probably handled inside Mesurer, as the header comment promises, but that is worth checking. I also update the usage comment to list the three new operations and to explain what -save means compared with -write. A quick check: for the same input, a -write run should report a byte count close to or equal to the matching -save file size.